The end-to-end test for a caller-ID call that is answered and turned into a key event on the console checks only the bytes sent to the console. It should also check what ends up in the event store. We want to know that both the call's result and the key event are recorded, each with the correct delivery state. Otherwise a break in persistence could go unnoticed.

Today the test `AnsweredCallBecomesAKeyEventOnTheConsole` drives the engine through an answered call, ticks `ConsoleOutputTick`, checks that the console received the event followed by `kDC4`, and closes the engine. Nothing checks the event database, so if the engine stopped writing rows, or marked a fate wrongly, the test would still pass. I want to assert on the stored rows as well. The call's row should be on road "xcall", with its console fate shown as "-" and its notice as delivered. The key row should have console delivered and notice "-".

After `Close` I reset `engine_` so it releases the database. Then I open "Events.db" in the test's temporary directory with `EventDb::OpenReadOnly` and read every row with an empty filter. Each row becomes a string built from the road plus `FateText` for the console and notice fates, and I compare the result as an ordered vector, which also fixes the row order. This needs the `store/event_db.h` and `store/history_text.h` includes. I am assuming `FateText` renders "-" for the not-applicable case, and I should confirm that.